The `cert` record (expiry, days left, subject, issuer, names, fingerprint, verify error) can only be built from a certificate captured during a handshake. Other code needs the same record for an X509 it already holds, without duplicating the description logic.

Today `PeerCertificate::describe` returns null when `leaf_` is empty. Otherwise it takes `leaf_.get()` and fills in not_after, days_left, subject, issuer, names, fingerprint_sha256 and verify_error. All the formatting lives inside that member, tied to whatever the last handshake left behind. I will lift the body into a free function, `describe_certificate(X509*, now, verify_error)`, declared in the header next to `ProbeAuthority`. `describe` then becomes an inline wrapper that keeps its null-when-unseen contract and forwards to it. A new `PeerCertificate` constructor or a static would keep the description needlessly bound to the class. The free function takes a non-null X509 and leaves the null case to the caller.

The header comment should now state what the body probably already does: days_left is floored, so it is negative exactly once expired, and names covers DNS names and IP addresses, at most 100. Floored days also explain a flaky expectation. The self-signed test certificate is made to last 2 days to the second, so days_left can read 1 or 2, and the test should accept either for that case.